Normalizing folder paths is slow under Wine. Every call does a long-name lookup that reads each level of the path on disk, and the special folders alone are normalized many times. Paths without short names should skip that disk cost, and normalized results must stay the same.

NormalFolderPath first expands the path with GetFullPathNameW. Then it calls GetLongPathNameW unconditionally, and takes the result when the returned length fits the buffer. Last, it strips trailing backslashes while the length is above 3. GetLongPathNameW has to touch the disk for every component. The comment I'm writing puts that at about a millisecond under Wine, paid forty times for the special folders. Almost all of those paths have no short-name component, so the lookup does nothing for them.

The system writes 8.3 short names with a "~". So I gate the lookup on full.Find(L'~') >= 0 and otherwise set length to 0, which keeps the existing fallback to the full path. A caller holding the restore privilege can set some other short name, and the comment states that limit.

A tilde that is not a short name still gets the lookup, which costs time but still gives a correct answer. I'd test that a path with a tilde segment still expands to its long form, and that a plain path normalizes exactly as before, including trailing-slash trimming.